When a DXF file is read, circles, arcs, single-line text and block inserts whose extrusion normal is not the world Z axis land in the wrong place. The file gives their centre, insertion and alignment points in the entity's own coordinate system, but they are currently used as world coordinates. So mirrored or tilted geometry, for example anything with a normal of (0,0,-1), shows up displaced. Also, a normal that is degenerate (too tiny or too huge to make a unit direction from) should fall back to world Z, like a zero normal does today. Otherwise it can produce a nonsense coordinate system.

Right now the circle/arc builder passes `c.point()` straight to the `AcDbCircle` and `AcDbArc` constructors. The text builder hands `pos.point()` and `align.point()` to `setPosition` and `setAlignmentPoint`, and the insert builder gives `pos.point()` to `AcDbBlockReference`. Only the normal goes through `normalOr`. But those DXF points are in the entity's OCS, derived from the normal by the arbitrary-axis rule, while the database objects take world points. With the default Z normal the two frames agree, which is why this goes unnoticed. With any other normal the entity ends up displaced. For a (0,0,-1) normal, the arbitrary-axis rule should send an OCS centre of (1,2,3) to world (-1,2,-3), and today it stays at (1,2,3).

The fix is to work out the normal once per entity and map each placement point from OCS to world using that normal. I'll put the OCS-to-world mapping in `db/planargeometry.h` as `cadhost::worldPointOf(point, normal)`, because the writer side and other entity kinds will probably need the same frame. I'd rather not rebuild an `AcGeMatrix3d` inline in each reader. For text, `keepTextPlacement` has to receive the world position too, since it records where the file put the text. The alignment point gets the same conversion when present and otherwise reuses the converted position. Radius, angles, rotation, thickness and scale stay as read, because they are all measured in the entity's own plane already.

`normalOr` currently accepts any vector with positive length. A denormal-sized or overflowing vector passes that test but has no usable direction, and the arbitrary-axis frame built from it would be garbage. Checking `v.normal().isUnitLength()` rejects both extremes and any non-finite components, and falls back to `kZAxis`, where the world conversion becomes the identity. The vector that passes is still stored unnormalized, as before. Presumably the AcDb setters normalize it, but that is worth a quick look.

Other things still need a look: whether the DXF writer converts world points back to OCS for these kinds, and whether polylines, solids or attribute definitions read nearby have the same bug. Tests should pin down a few cases. A circle and an arc with a (0,0,-1) normal should come out at the mirrored world centre. Text with a tilted normal should get both its position and its alignment point converted. An insert with a non-Z normal should land in world space. A default-normal entity should be unchanged. Tiny and huge normals should fall back to world Z.